The mentions list only says whether each mention has been read, as a true/false flag. The client needs to know when each mention was read, so it can still show that after the next load. Each mention should carry its read time, or null while it is unread.

Today the mentions route selects `x.read_at IS NOT NULL` from team_chat_mentions. It reads that value as an integer to get a boolean, and returns it as `read`. The timestamp is already stored, but the query throws it away. The simplest fix is to select `x.read_at` itself. Read state then comes from whether the column is null, and the response exposes `read_at` as the number, or as JSON null when unread. The unread counter still keys off the same condition, so `unread` behaves as before. I'm replacing `read` rather than adding a second field, because the timestamp already carries the flag. Any client code that reads `read` probably needs a look.

The test should pin down two states. Before the mark-read call, an unread mention has a null `read_at`. After posting to /api/chat/mentions/read, every mention in the list has a numeric `read_at` and `unread` is 0. The viewer's separate unread count should stay unaffected.